When a save starts by putting back a cut-off save from another run, the edit's .shp returns to the version the edit began from. Yet the save still asks the user about it as a rewritten file, right after the message 「保存前のファイルに戻しました」. A file that is back at the edit's starting version was not written since the edit began. In that case the save should go through without asking.

Today `changedIn` lists a file whenever its version in `other` differs from the agreed one in `versions`. It also lists the file when either vector is shorter than the index. The agreed versions are taken from the files as they are when the user is asked. If a cut-off save has left its new .shp renamed in at that moment, the agreed version is the other run's .shp. Once the save is put back, the .shp is the edit's starting version again. That is neither the agreed version nor "unchanged", so the user is asked again. The fix is to also accept the version the edit began from. For that, `Agreed` needs a `began` vector, which `mayWriteOver` fills from `t.EditFrom.files`.

A missing `other` version still counts as changed. A `began` entry counts only if it exists and `known()`, so a new theme's files with unknown start versions get no pass. Other callers that never set `began` behave as before.

The test should rebuild the cut-off state: the old .shp hard-linked as the backup, the new one renamed in, and a "ready" journal. It should set `began` to the starting versions and expect `replaceFiles` to report one settle of way `Back` and write this edit's files, with no question asked.